When the output's directory does not exist, a failed run prints two errors. The first is a Save error whose factor is only "No such file or directory", with no hint of which directory. The second is a Flush error, "CPDFDoc::Save() has not been called.", which only follows from the first and misleads the reader. A non-PDF input is reported as "invalidheader: hello", which echoes file bytes and says little. I want a failed save to produce exactly one report that names the directory in its way. A bad header should read as a plain sentence. The per-name counts should be pinned down by a test.

Today, when `ChooseTarget` cannot get a temporary name next to the target, it raises a `RuntimeLibraryError` with a null factor. The factor then comes out as the bare system message, "No such file or directory", which does not say which path failed. The driver does not stop there. It goes on to flush the input document, and `Flush` refuses because Save never completed. That adds a second report: User Error, "CPDFDoc::Save() has not been called." The log test pins this down as ten lines and two reports, with the last-error text ending on the flush failure. That is exactly backwards: the real cause is buried under a consequence.

I want two things here. First, the Save factor should carry its own context. At the point of failure I already have the directory from `DirectoryOf(targetPath_)`, so I format "cannot create a temporary file in <dir>: <strerror>". I have to read `errno` straight after `GetTempName` returns, before anything else can overwrite it. Second, the driver should treat a failed Save as the end of the job and not go on to Flush. I considered filtering the Flush report out in the sink, or having `Flush` stay quiet when Save failed. Both hide a symptom and leave the driver doing pointless work, so stopping at the first failure is cleaner. The same spirit applies to the other places that set `errno` and then raise with a null factor. They should pass the error number explicitly and name the output, so every output failure reads the same way.

The header failure from `CPDFHeader::Serialize` currently reports "invalidheader: hello". That is a tag followed by whatever bytes the file starts with. For a text file that can be anything. A fixed sentence, "not a PDF file (no %PDF- header)", tells the user what is wrong without echoing content. The test must still check that the input file is left untouched.

For the save test, I expect exactly one report: module CPDFDoc, method Save, Runtime Library Error, and the new factor. I expect five log lines and a single last-error text, "cannot save PDF Document: <out>". The input must be byte-for-byte unchanged, and the scratch directory must still list only in.pdf, so no temporary file is left behind. The end-to-end test of the missing output directory shrinks to eight lines with the same factor on line 7.

I also want the per-name counts nailed down, since nothing checks them today. I chain four runs, each with a fresh driver so no counts carry over. The first runs the plain input to out.pdf and should count one added. The other three run out.pdf to again.pdf. With neither flag set, the name should count as present. With overwrite set, it should count as replaced. With remove set, it should count as removed. In every case the other three counters must stay zero, because each name falls in exactly one bucket.

One edge case: the later cases depend on the first one having written out.pdf. So each case asserts that `Execute` succeeded and stops on failure, rather than letting the later cases report confusing counts against a missing file.